Neither the edb tool nor quillet-cli can report which build it is. The usual way to ask a command-line program, "edb --version" or "quillet-cli --version", does nothing useful. Each tool should print its name and the build's version on one line and exit successfully. For quillet-cli this must work without a login. Users and scripts need this to check what is installed.

In edb, main runs parse_arguments, then reads a password line from standard input when -p - is given, and then dispatches on arguments.command. It only recognizes help, --help, -h and the entries in kCommands, so --version falls through like any unknown command. The project has a single source for the version, platform::program_version() in platform/program_version.h, so I include it and print "edb " followed by that string_view. I print it with %.*s and a size cast to int because a string_view is not null-terminated. I then return kExitOk. I put the check right after the password handling and before the help dispatch. I also add a "--version" line to print_help so users can find it.

quillet-cli gets the matching change: it prints "quillet-cli <version>" when no command is given but --version is, and it does this before any login. I also mention --version in its help text. The tests should pin the exact output, the tool name followed by program_version() and a newline, and an exit status of 0. The quillet-cli test should run without a login.